The codec probe reports nothing and succeeds quietly when the MFC decoder and encoder nodes are missing. That fits machines that have no codec. It is wrong for a board where the codec should be present, because a driver that failed to bind then looks like a pass. Callers that know the codec should be there need a missing s5p-mfc-dec or s5p-mfc-enc node to count as a failure, and the report should say which node was not found.

Right now probe_codec walks the video nodes and records the dec and enc descriptors plus a list of cards. When both are negative it returns an empty string and adds nothing to report, so the caller treats that the same as success. Also, err is only ever set from parse_header on the decoder, so a board with a decoder but no encoder passes with no complaint. I'll add a bool parameter, expected, defaulting to false so current callers keep their silent behaviour. When expected is true the early return is skipped. The "nodes:" line is still written, reading "none" if no card was found, so the report shows what was probed. Whichever of dec or enc is missing, or both, gets named in err.

The catch is that parse_header still runs when the decoder is there. Its result must not overwrite the missing-node error, so I keep it in a local and only take it when err is empty. The first failure wins. Tests should check four things: with expected=false and no nodes, the report is empty and the result is empty. With expected=true and no nodes, the error names both. With only one node, the error names the other. A parse_header failure does not hide a missing encoder. The header comment needs updating to describe expected as well.